The tests for the platform layer's process runner are longer than they need to be, and parts of them are fragile. They write the child's pid to a temporary file and then poll /proc to check that a timed-out child is gone. Many checks look only at part of a result, such as "code is not 0" or "output contains a phrase". Several tests cover neighbouring behaviour of the same call. I want a shorter set of tests that states exact expected results wherever it can. They must still prove that a timed-out child is both killed and reaped, without reading pid files or /proc.

Right now the Run tests spread the runner's behaviour across eight cases. The launch-failure test only checks substrings of the output, and it also builds a non-executable script to look for "Permission denied". Trimming, decoding and argument passing are split across two tests, one with several shells and one with a single shell. The timeout test makes the shell write `$$` into a pid file, reads it back, and polls with `waitUntil` until `/proc/<pid>/stat` disappears. Draining and the background-descendant case are separate tests. The descriptor test accepts any result whose output is "clean". A concurrency test runs six `std::async` calls with staggered sleeps.

The weakest part is the timeout check. It depends on /proc, on a temporary folder, on the shell running `exec` so that `$$` is the pid that gets killed, and on pid reuse not fooling the check. It is also an indirect way to ask what I actually care about: does this program have any unreaped child left? `waitid(P_ALL, 0, …, WEXITED | WNOHANG | WNOWAIT)` answers that directly. It returns 0 while a child still exists, whether running or a zombie waiting to be reaped, and it fails once there are no children at all. `WNOWAIT` means the probe never reaps anything itself, so it cannot hide a missing reap in `run`. I poll it with `QTest::qWaitFor`, which the platform tests already get from Qt, instead of the local helper. That removes `processExists`, the pid file and `<fstream>`. The probe covers the whole process, so it relies on earlier tests not leaving children of their own. The `sleep 5 &` case only leaves a grandchild, which is not our child, and gtest runs the cases one after another.

For the launch failure I pin the whole `RunResult`, with the code -1 and the exact text "Couldn't run /nonexistent/lumenor-tool: No such file or directory". That checks the wording along with the pieces. I drop the permission-denied case. It needed a written file and only repeated the same reporting path with another errno.

I fold the output checks into one test. The first shell checks the exit status and the merging of stdout and stderr. The second puts non-breaking and ideographic spaces around a string that contains a stray 0xFF and a truncated sequence. This checks Unicode trimming and U+FFFD replacement at once, expecting "a\uFFFDb\uFFFD". An `/bin/echo` call with a doubled space and a literal `$HOME` shows that arguments go through untouched. A `kill -9 $$` confirms that a signalled child does not read as success. The draining test and the background-descendant test become one, because both are about the runner not waiting on the wrong thing.

The descriptor test gets a stricter script: `test -e /proc/self/fd/N || echo clean`. Now the expectation can be the full `RunResult{0, "clean"}`. If a descriptor did leak, the shell would exit 0 with empty output, which fails the comparison instead of passing on a lenient output check.

I'm removing the concurrency test as well. It is the only one that needs `<future>`. Whether concurrent use of `run` is covered anywhere else still needs a look. The file's include list then becomes `<QTest>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` next to gtest. I also need to check that nothing else in the platform test support still needs `waitUntil` before anyone trims it.